The wallpaper month-gathering functions and their forward declaration of TDM still live in the global namespace. The rest of the code base is moving into per-module namespaces under qelvio. This header should follow, so names stay grouped by module and avoid collisions.

This header declares GatherMonthCells and GatherNoteCells at global scope. It also forward-declares a global class TDM to take the database by reference. Other modules are being put into namespaces: the store, the notes documents, the app and the calendar helpers. So TDM is no longer a global class. The global forward declaration would then name an unrelated type, and callers passing a qelvio::store::TDM would not match the declared parameter.

I am moving the forward declaration into qelvio::store and qualifying both parameters as qelvio::store::TDM. I am also wrapping the two functions in qelvio::wallpaper. This matches how the notes headers qualify the store type instead of pulling in a using-directive at header scope. The behaviour and the StoreError contract stay as they are.

Other code has to follow. The matching source file needs the same namespace so the definitions match these declarations. Callers need qualification or a using-directive; the main form already brings in qelvio::wallpaper. CellTable, which comes from the includes, probably needs a check that it resolves from inside the new namespace. Compiling and linking every caller is the real test here.